When a logger has been identified but its samples have not been downloaded yet, the MKT row still shows a value. Without samples there is no MKT to report, so the value shown is misleading. That row should stay blank until samples exist. The logger's own max/min/average statistics should still appear.

At present CLoggerRecord::FormatStatTexts writes m_fMkt into ROW_MKT unconditionally, alongside ROW_MAX, ROW_MIN and ROW_AVG. Max, min and average probably come from the logger's status. The mean kinetic temperature, though, is computed from the downloaded samples. So right after identification the row shows whatever m_fMkt happens to hold, likely a default. I'll clear ROW_MKT first and only put m_fMkt when m_byDataFlags has DATA_FLAG_SAMPLES set. I'd rather gate it on the samples flag than on a sentinel value in m_fMkt, because the flag states directly whether samples have been read. Clearing first also matters: if FormatStatTexts runs again after the flag drops, a stale MKT text must not linger.

The existing statistics test now has to set DATA_FLAG_SAMPLES so that all four rows still match. It should also check that with the flags at zero, ROW_MKT is empty while ROW_MAX keeps its text. In the USB workflow startup test, the freshly identified humidity logger should show an empty ROW_MKT.